The serial-line benchmark's main starts with a long block of setup that other benchmarks probably repeat. That block reads the duration argument, prints usage, disables the close wait, starts orvalis-sim and opens the interface's port on its pseudo-terminal. Copies like this drift apart. The setup and its error messages should be shared so each benchmark stays short and behaves the same way, with the same exit codes.

Right now main in bench_linha_serial parses argv[1] as seconds, defaulting to 30. It rejects anything not greater than zero with "uso: bench_linha_serial [SEGUNDOS]" and exit code 2. Then it calls DefinirEsperaFechamento with a no-op, runs IniciarSimulador with the taxa-maxima/duracao/sair/esperar/-q arguments, and opens PortaSerial with AbrirPortaInterface. Each of those two steps prints its own stderr message and exits with 1. None of this is specific to the serial-line benchmark. The header that already holds IniciarSimulador is the natural home for it, since every benchmark includes it.

I'll add SegundosDoBench to that header, taking the program name so the usage line still names the right binary. It returns 0 on a bad value, which is safe because a valid value must be greater than zero; main then maps 0 to exit 2. AbrirPortaSimulada wraps the close-wait setup, the simulator start and the port open, and returns false after writing the same messages as before. The header now needs blockserial.h and untProtocolo.h for PortaSerial and AbrirPortaInterface. A NaN argument still fails the !(s > 0) check. Checks worth pinning down: usage text and exit 2 on a bad or zero argument, and exit 1 with the same messages when the simulator or the port fails. Other benchmarks probably want the same switch, but they still need a look.